The logon session keeps a count of ShowSplash and HideSplash calls, but no splash window ever appears or closes. An interactive user therefore sees nothing while a session is being opened. Scripting clients that drive the logon administrator through automation also cannot remove a registered logon by index, and cannot ask for a manual update check; those members are missing from its member table. The splash should really show and hide, but only when a user is there to see it. Both operations should be callable from automation, and failures should be logged, not left silent.

Today `ShowSplash` only increments `splash_count_`, and `HideSplash` decrements it with a guard that keeps it from going below zero. `SplashOpen` reads that count, so `CloseSvrSession` depends on it. Nothing is ever posted to the form, so the count tracks a window that does not exist. `LogonAdminMembers` exposes `LogOnItem`, `RefreshTabSheet` and `OpenSvrSession`, but nothing that removes a logon or starts an update check, so a script cannot reach either operation.

For the splash I move the two methods out of line. The session should not know about the form, so the form injects two things. One is an interactive predicate, and `TfrmLogOn::KeyFound` will set it from `options_.interactive`. The other is an optional splash callback that receives `SystemDir()` and the entries of `ProductInfo()`. `ShowSplash` posts `kMsgShowSplash` only for the outermost call, when `splash_count_` is zero. It also requires an interactive user, no logons registered, and `key_state_ != 2`, which is the reconnection case. It always increments. `HideSplash` keeps the existing guard and its reason in a comment, and it posts `kMsgHideSplash` on every call when interactive. Posting through the existing `MessagePoster` keeps the UI work on the form's side. One thing still needs a look: I index `ProductInfo()` at 0, 1 and 2, which assumes it always returns at least three entries.

`KillLogon` reads `AppTitle` before removing anything, because the title is needed for both the audit line and the error line. It then calls `DeleteClient`. A null logon or a failed delete raises an error; otherwise it calls `DropInterface` and writes an audit entry. Errors are caught inside and logged as KLO014 with the title, so a scripted call does not propagate the failure. `LaunchManualUpdate` calls `StateOfHL`, which opens the session and runs its version check. Only when that succeeds and a user is present does it show an information box saying everything is current.

The version check can serve the message loop while it waits, so a second `OpenSvrSession` could arrive during the first. For that reason `OpenSvrSession` gets an `opening_` flag with a scope reset. A nested call is refused with an `AutomationError` instead of running over the half-opened session. Tests should cover these cases:
- nested show posts once;
- an unmatched hide leaves the count at zero;
- a non-interactive session posts nothing;
- no splash appears with logons present;
- `KillLogon` with a bad index logs and does not throw;
- the new members dispatch through the table.